Two gaps in how songs reach a plug-in device. First, once a song's tracks (or a child sequence's tracks) are assigned to the plug-in device, nothing guarantees that the clock-driven player stays silent for them. If it also sent them, the device would get every note twice: once from the clock and once from the render. Second, a track that plays an instrument-table entry must deliver its bank-select controllers (0 and 32) to the device on the entry's channel and keep them in the entry, the same way its program change is already kept. Both behaviours need to hold and be covered by tests.

The delivery tests already cover two things. First, a song played by the clock to a MIDI output and rendered to the plug-in device strikes the same keys in the same order, across loops, sections, starts inside a section, and child sequences. Second, a track that plays an instrument-table entry sends its program change on the entry's channel and stores the program in the entry with kInstStateProgramSent set. Neither test says what happens to bank selects on such a track. Neither says what the clock does once the tracks belong to the device.

The first gap matters for double playback. After PutOnDevice moves the song, or the child, onto the plug-in device, the render is supposed to be the only path those tracks take. If ClockTimerPlayProc still sent their notes to the MIDI output, the user would hear everything twice. That loss of exclusivity would slip past a test that only compares the render against a clock run taken before the move. I want the clock path to skip tracks whose device is the plug-in, and I want the same case table to prove it.

In the loop test, after PutOnDevice and before the render, I clear gSent. I then run the clock the same way as the reference pass: PreparePlayback from c.start, InstallClockTimer with ClockTimerPlayProc, RunTicks to c.start + c.ticks, then RemoveClockTimer and ReleasePlayback. After that, NoteOnNotes() must be empty. Reusing the existing cases covers loops, sections and the child-sequence case. That last case matters most, because there the child's tracks are on the device while the parent track that calls them is not. The comment above the test should say the clock sends the device's tracks nothing.

The second gap concerns the instrument entry. Its program is remembered so it can be re-sent and shown. Bank selects probably are not handled the same way yet, either on output or in the entry. Controller 0 is the MSB and controller 32 the LSB. I want both passed to the device on the entry's channel, and I want them combined into the entry's kInstBank field as (MSB << 7) | LSB, read back as a 32-bit big-endian value. I could have treated them as plain controllers and stored nothing, but then a later program resend would land in the wrong bank. Keeping them beside the program keeps the entry a faithful record of what the device was told.

For the test, I add two controller events at tick 4 to the "instrument entry" case, sitting between the program at tick 3 and the note at tick 5. The first is 0xB0 with controller 0, value 3. The second is 0xB0 with controller 32, value 4. The expected output gains 0xB5 0 3 and 0xB5 32 4 at time 150, between the program at 100 and the note at 200. That confirms the channel is rewritten to the entry's channel 5 and that the order is preserved. After the loop, alongside the program check, I assert that ReadU32BE(inst + kInstBank) equals (3 << 7) | 4.

An edge case to watch: LSB and MSB arrive as separate events, so storing one must not wipe out the other. The assertion on the combined value catches that. The rest of the change lives in the clock player and the render path. Those still need a look to find where the device check and the bank bookkeeping belong.